An IR number that names no IR can still reach a library file. The path for an IR number only rejects negative numbers, so a number past the last IR falls through to the factory branch. Its low seven bits then pick some factory IR's file: 512 would be factory IR 0's. Storing, committing an upload, forgetting an upload or saving a received dump under such a number could therefore overwrite or remove a real factory IR's copy. Any number outside the valid range should leave the library untouched.

The fuzz targets also have no seeds that exercise IRs past the first 256.

Today IRNumberPath returns an empty path only when n is below zero. Otherwise it picks a user IR path for numbers up to kLastUserIR and FactoryIRPath(n & 0x7F) for everything else. Nothing caps the upper end. A number such as 512 is masked down to 0 and lands on factory IR 0's file. A number just past the last IR, probably 392 if kIRNumberCount is that, lands on factory IR 8's. So every caller that trusts the empty path as "no file" is exposed at the top of the range: the store and upload paths through NormalizeAndPackIR, CommitStagedIR, the timeout that forgets a staged upload, and SaveReceivedIR.

I'll fix this in the one place that maps numbers to files. The guard becomes n < 0 or n >= OmnarControl::kIRNumberCount. I could clamp or validate in each caller instead, but the callers already treat an empty path as the answer, and the negative case already works that way. Widening the same check keeps the rule in one place, and a future caller cannot forget it. I'll update the comment there to say why: without the bound, the masking would write over a factory IR's file.

The test has to show that no caller changes anything on disk. Checking one return value would not be enough. For each of -1, 392 and 512 and each caller, I connect a fresh DeviceRig and put factory IR 0's image into the factory IR folder. Factory IR 0 is the file 512 would hit. Then I snapshot the library, run the caller, and compare the snapshots. The comparison counts any file that is new, changed or gone, and it lists removed ones separately. That way a wrong delete in the "forgotten" path fails as clearly as a wrong write. The "forgotten" case clears mIRUploadSending, sets mAwaited to UploadResult, and runs until the editor stops waiting. The "saved as received" case feeds a factory IR dump into mIRReceive and expects SaveReceivedIR to return false. Keeping -1 in the list ensures the lower bound stays guarded too.

While here I want fuzz seeds for IRs past 256, both user and factory. The fuzz harness picks its armed state from the first byte. Its arms now become named values in a shared ReplyFuzzArms.h, with two new waits: one for IR dumps of 300 and 385, and one waiting for identity. The seeds should be the pedal's own bytes, not hand-typed. I build a SimState whose current preset plays user IR 300 on slot 7 and factory IR 385 on slot 8. I then ask DeviceSim for the preset dump and identity and build both IR dumps with BuildIRDump. Each seed is an arm byte followed by the replies that arm expects. The plain reply fuzzer takes IR transfer parts when its first byte is below 0x80, so those seeds start with 0x00.

The seeds sit in files, so the test compares them against what the builders produce now. Setting OMNAR_UPDATE_GOLDEN=1 rewrites them. If a builder changes, the test fails until the seeds are regenerated. Otherwise the fuzzer would silently start from stale inputs. The test also asserts that the preset and identity replies are non-empty, so it can never write an empty seed.

Several test files each carry their own copy of the "%03d.dat" slot-name helper, under the names SlotFileName, IRFileName and SlotFile. Since this file needs the name in the new test, I'll move the helper into tests/support/SlotFileName.h and switch the other files to it. That also drops their cstdio use where snprintf was the only reason for it.